Whether something is a regular file, a folder, a link or a fifo is decided in two places today. The existence checks each make their own stat calls, and the table engine has its own classifier. The two can drift apart. Callers also cannot ask for three things they need: a regular file under its own name (not through a link), the size of a file, or a write at a given offset that leaves the descriptor's position alone. When `readFile` fails, callers cannot tell why. One classifier should answer all of these questions, and every failure should say what went wrong.

Today each predicate in the exists family calls stat on its own. `entryExists` uses lstat. `pathExists` uses stat. `isFolder` and `isRegularFile` use stat plus `S_ISDIR` or `S_ISREG`. Separately, the table engine's open code has a private `kindOf` and its own `fileKind`, which lstats first, then stats through a link, and reports a link to a regular file as `Link` and a dangling one as `DanglingLink`. These are two sets of rules for the same question. Nothing ties the two together, so a change to one will not reach the other.

I want the classifier to live in the file-system layer, declared next to the predicates, with the predicates defined in terms of it:
- `entryExists` is anything but `Missing`.
- `pathExists` also excludes `DanglingLink`.
- `isFolder` is `Directory`.
- `isRegularFile` is `Regular` or `Link`.

The new plain-file test is just `Regular`, so a link to a file does not count. I also split out the mode mapping as `fileKindOf(unsigned mode)`. The engine's `openRegular` needs it for the fstat result of an already open descriptor, and it replaces the engine's `kindOf`. `fileKindName` can stay where it is.

I also considered keeping the separate stat calls and only adding new predicates beside them. That keeps the duplication, which is the actual problem. The cost of my approach is a second syscall for links, and that is acceptable. `fileSize` does make its own stat call, because the classifier does not carry `st_size`. It follows links and gives nullopt for anything that is not regular, so it should agree with `isRegularFile`.

For the positional write, I fold `writeAll` into one loop where a negative `at` means "write at the current position". `writeAllAt` refuses a negative offset with EINVAL instead of silently falling back, and it advances `at` by each partial write. `readFile` will close the descriptor and then restore the errno it captured, with EFBIG when the file is over `maxBytes`. A new fail point, `file.replace.write`, documents the temporary-file write of the whole-file replace. Its call site in the replace code still needs wiring and a look. The `xdgFolder` comment now says an empty `belowHome` gives an empty result, meaning no home fallback, for the run-time folder. I need to check that the implementation actually does this.

Edge cases need care:
- A dangling link is an entry but not a path.
- A link to a folder is `Directory`, so `isFolder` stays true.
- A fifo exists but is not a regular file.
- A name with the wrong case is `Missing`, while the no-case checks still find it.
- The empty string is `Missing`.

The existing exists table test should gain columns for `isPlainFile`, `fileKind` and `fileSize`. Writing three bytes instead of one makes the size meaningful. The rows should show the file and its link both reporting size 3, with only the file being plain, the link to a file being `Link`, and everything else having no size.